Date fields and printed dates are fixed to the day.month.year form everywhere. An English user still sees and types Czech-style dates: in the invoice book's from/to filter, on the invoice form, and in reservations, rentals, customers and goods. Dates and date edits should follow the selected language (for example 13/12/2026 in English). Edits that were created before the user switches language should update too, and an empty date should still show as a blank field.

In this file a local helper, newDate, builds the datumOd and datumDo filter edits with a fixed "dd.MM.yyyy" display format and a calendar popup. The invoice-issuing form has a copy of the same helper. Goods, customers, reservations and rentals each build their own QDateEdit in the same way, and some of them add the 1900-01-01 minimum with a blank special value text to mean "no date". Several places also format dates and times with literal format strings. None of these copies knows which language is selected, so the format cannot follow it. Changing one copy would leave the others out of step.

I want one shared place for this, the header app/datetext.h. It will offer a date-edit factory that takes an object name, a parent and an optional "may be empty" flag, a matching time-edit factory, and text helpers. The helpers will give DateText and TimeText for the date and time forms, and DateTimeText to join them. The factory has to make an edit follow later language switches, not only take the format once at creation. Here I drop the local newDate helper and give the two filter edits object names through the factory. The other forms need the same swap, including the callers that set keyboard tracking. A test should, for Czech and English, check the date text, the date-time text with seconds dropped, and that an invalid date gives an empty string. It should also check that an edit made before the switch shows the new form, and that its minimum date shows as a blank field.